Today a download request only works for the site's own video pages, and only when a browser is available to load them. A link to any other site's video page is skipped. When no browser exists, the request starts the download without finding an address. When the site's page rules find nothing, the file comes out as a bare default name. When a stream resolver is enabled, it should handle these cases. It should supply the stream address, a file name built from the video's title, and any request header fields the stream needs. Without those fields, some streams refuse the download.

Right now `fetchPage` posts `StartDownload` straight away when there is no `retrieval_`. Otherwise it walks the items, shows each one, and skips any item that `common::isVideoPageUrl` rejects. For the site's own pages it runs the retrieval with `extractionPass`. On `Finished` it falls back to "get_video.flv" as the file name and posts `StartDownload`. Nothing else can fill `downloadUrl` or `fileName`, so other sites' links are dropped. A machine with no browser gets no address at all. A page whose two extraction attempts both come up empty goes to the download step with an empty address.

I route these cases to the resolver, gated on `isResolverEnabled()`. The early exit now applies only when there is neither a retrieval nor a resolver. In the loop, an item that is not a site page, or any item when `retrieval_` is missing, goes to the resolver, provided it passes `common::isWebAddress`. If it cannot go there, I keep the old behaviour. With no retrieval I post `StartDownload` and return, as the early exit used to. With a retrieval I `continue`, as the skip used to. After a `Finished` retrieval that left `downloadUrl` empty, I also try the resolver before applying the default name. The age-verification path ends the request earlier, so it never reaches this point. I chose to add the resolver beside the page rules rather than replace them, because the existing extraction still owns the site's pages whenever a browser can load them.

A single `resolve(item, sitePage)` helper serves both call sites. It passes a stop check on `closed_` and returns false when the request has ended. That happens when the request closes during resolution or the resolver reports `Stopped`. Failure depends on where the item came from. For a site page, I return true and let the download step report the missing address as it already does. For another site, nothing else would explain the failure, so I show the resolver's message with `errorBox` and close with `Cancel`. On success I store the URL and headers. The name comes from `titleToFileName` with the stream's extension, or ".video" when none is given. If the title yields nothing, I fall back to "get_video" plus that extension.

The headers need their own treatment. `httpClient` already carries agent, accept, reference, cookie and acceptLanguage. Sending duplicates of those would conflict with the client's own fields, so I map them case-insensitively onto the existing fields. "referer" goes to `reference`. Every other field is appended through `onBeforeHeaderSend`. I skip that hook for "CONNECT", since those lines are meant for the origin server, not a proxy tunnel. `useStreamHeaders` runs in `startDownload` after `useSystemProxy` and before the URL is set. The header file needs the `streamHeaders` member and the two declarations, and this file needs the resolver and file-name includes plus `<cctype>` for `tolower`.

There are edge cases to keep in mind. With several items, each resolved item posts its own `StartDownload`, which matches how the loop already treats retrieved pages. A site page that resolved successfully after a failed retrieval keeps the resolver's name, because the "get_video.flv" default applies only when `fileName` is empty. I should check how the default initial value "get_video" interacts with that emptiness test.

Tests should cover the routing in several cases. A foreign page with the resolver enabled gets resolved. One with the resolver disabled is skipped. The no-browser path uses the resolver, and the empty-address fallback also reaches it. Tests should also check the split in failure handling. A foreign failure shows the message and closes, while a site-page failure proceeds. Further checks cover the title-based file name with the extension fallbacks, the case-insensitive mapping of the five known headers, and the appending of other headers on every method except CONNECT.